On large documents the element-relation checks are slow. These are the bare "&" in text runs, XHTML duplicate end tags, and text placed inside elements that cannot hold it. They walk the whole tag list on one thread, while the attribute thread often finishes its own work early and then sits idle. I want these checks to be shareable between threads. They must report exactly the same errors, in the same entry order, as a single-threaded run. A check that throws must not leave a thread pointing at an error sink that outlives the work it belongs to.

Today checkElementReleations(content) does everything in one serial loop. It builds a Facts vector per spelling, recording whether the spelling names a text run or an end tag, plus three memoised answers: takesText, bareAmpersandsAfter and emptyElementEnd. It then walks every entry. It carries a single ampersandCursor from 0 so textRunMayHoldAmpersand can skip runs the scan met no "&" in. Errors go straight into the current sink. The attribute value pass already works differently: it has a work object, chunks taken with an atomic counter, one ErrorSink per chunk, and a final step that appends the sinks in order.

I will follow that same three-step shape here rather than invent something else. The work object is made once from the content. It holds the spelling facts, rulesFollowNames, the chunk sinks and the counter. checkElementChunks loops taking chunks until they run out. addElementCheckErrors appends the sinks in chunk order, so the final list matches the serial order. Running the whole element pass as one job on the other thread would not balance the load. Putting a lock around the facts would serialise the lookups that are the point of sharing.

The memoised facts become shared mutable state, so I make those three fields atomic and use relaxed loads and stores. Two threads may both compute an answer for the same spelling. That is acceptable because the answer depends only on the name, so both write the same value. For emptyElementEnd I store only while it is still unknown, to avoid repeated writes. This only holds if VmkDictionary's isExistElement and isChildElement, and textAfterHoldsBareAmpersands, are safe for concurrent reads; that still needs a look.

The ampersand cursor can no longer start at 0 for each chunk. When scanNotesKnown_ is set, I seed it with a lower_bound of the chunk's first index in scanNotes_.ampersandRuns. The bare-ampersand lookup for a text run now takes the name from tagLocations_[i - 1] whenever i > 0. Before, it went through run.prevTag() and compared that against the previous entry. I must confirm that a text run's prevTag is always the entry just before it in the list. Otherwise this changes which of checkCharRefInTextRun and checkCharRefFor runs.

Each thread sets threadErrorSink_ per chunk. A ThreadSinkRestorer puts the sink back on exit, including when a check throws, and I apply the same guard to the order pass and the attribute value chunks. In runTagListPasses, the attribute thread waits on a mutex and condition variable until the main thread has decided. That decision is either a work object or nullptr if the main thread failed first. The thread then joins in on the chunks, and any exception it hits goes into elementFailure. decideElements has to be reached on every path, or the attribute thread waits forever. The empty-list early return stays as it is.

Tests should use a list long enough to span several chunks. They should place text runs containing "&" right at a chunk boundary, so the previous entry falls in the prior chunk. They should cover XHTML documents with duplicate end tags, and elements whose text children each produce DataCantBeInserted. For all of these, assert that the errors and their order are identical to a single-thread run. One more test should confirm that a check which throws leaves the thread's sink restored.